When a large .xls workbook is opened, the reader's reply is read only after the reader process has ended, and all at once. To keep the windows painted during that read, the program spins a nested event loop every few thousand cells, which makes the import harder to reason about. I want the reply taken in piece by piece as the pipe delivers it, from the ordinary event loop, so the windows paint between pieces. However the bytes are split, the sheets must come out the same. A reply that is cut short, or has bytes after its end, must still be refused with the damaged-file message.

Today `followChild` gathers the whole reply into `ChildReply.bytes`. Once the reader ends, `outcomeOf` passes those bytes to `readReply` together with a `pause` callback. `XlsReading` supplies `paintMeanwhile`, which calls `QCoreApplication::processEvents` with user input excluded. The existing test pins this down: it counts pauses and expects one for every 4096 cells, summed over all sheets. This has two costs. The whole reply sits in memory before parsing starts, and the windows paint only through a nested event loop that re-enters the program in the middle of a parse.

My plan is to put the parsing in a stateful reader, `ReplyReader`, built from the path. Its `take(data, size)` accepts whatever piece the pipe hands over, returns false once the bytes stop making sense, and `finish(&error)` returns the sheets or the error. `XlsReading` creates one in a shared_ptr, hands `followChild` a sink that forwards each piece to it, and calls `finish` from `outcomeOf` when the child reports `Replied`. I also treat `Refused` that way, probably the end reported when the sink says no, so that `finish` gives the damaged-file text. Crashes and caps keep their current message. The Qt include and `paintMeanwhile` go away. I think this beats keeping the pause hook with a smaller slice: the loop already runs between pipe reads, so painting needs no nested loop.

Building sheets a piece at a time means they grow for as long as the reply runs. A single vector or string that doubles its capacity would stall on a big copy and briefly hold twice the memory. So `ReadSheet` keeps its records and texts in blocks instead, with text offsets packing a block number and a position into the block. `order()` flattens the records, sorts them, removes duplicates and rebuilds the blocks. A static_assert ensures sheets move, rather than copy, when the list of sheets grows.

The test replaces the pause count. It feeds the same two-sheet reply in pieces of 1, 7 and 4096 bytes, and whole, and checks each time for two sheets, 600 cells in the first, the name "Dos" and the value at (100, 3). A piece size of one byte exercises every cut in every place. For each piece size it also feeds everything but the last byte and expects `finish` to fail with `damagedFileText`. Finally it sends one byte after a complete reply: `take` must return false there, and `finish` must then fail. The import test's comments also need updating so they describe a reply that arrives partly and is then awaited.